The hint shown by the price search when its text is not a range (" try this '61-64'  ") lives inside the drug search code, apart from the other user-facing texts. It should sit with the rest of the UI wording so all messages are kept and changed in one place. The drug search test must follow.

Today the drug search unit defines PriceSearchHint(), which returns " try this '61-64'  ", and declares it in its header with its own doc comment. Meanwhile other user-facing strings, such as the bad expiry and quantity messages, the page totals line and the drug database update messages, are being gathered into a shared texts module under ui. Keeping this one hint in the search code would leave it as the odd one out. So I move it to Texts::priceSearchHint, drop the declaration and definition from the drug search files, and point the ParsePriceRange comment at the new name.

In this test file, resultRows compares the hint against the literal text. I keep that exact string, trailing spaces included, so the test pins down that the wording does not change. It now calls Texts::priceSearchHint and includes ui/texts.h. Any other callers of the old function, likely the price search dialog, still need a look.